The real-token signing test for a batch signList call repeats checks that belong elsewhere. It pins the answer's exact compact JSON text, the ids echoed back in list order, and the data echoed per item. The tests that follow the call sequence already own those details. Here they only make the test fragile. On a real token the test should show just what only real hardware can show: a two-item batch, with one login, gives two signatures that both verify.

Right now, after signing the data and the ready digest one at a time, `CreateIssueImportListAndSign` sends the same pair as a signList batch. The first item carries a `doc` id and the second has none. The test parses the reply, asserts that re-dumping it gives back the exact text, and compares each `id` and `data` with the request. Only then does it verify each `signed` value against `digest` and "message". That mixes formatting and echo rules into a test whose real worth is the token's behaviour. If the answer's layout or id handling changes, this token test breaks for reasons the call-sequence tests should catch instead. I'll drop the ids from the request list, since nothing here reads them anymore. I'll parse the reply, assert two items, and verify every item's `signed` field. The ASSERT_EQ on size keeps the loop from passing on an empty answer.

The helper `success` is probably now returning a json value, not raw text. So I take the string out explicitly before parsing, and I'll look over its other callers in this test, such as the `verifies(success(request), ...)` calls, to confirm they still read it correctly. The comment should say plainly that exact text is covered elsewhere, so nobody puts those checks back here. The wrong-PIN check that follows stays as it is. The reformatting in the SoftHSM helpers is only layout and changes no behaviour.